The audio router can only be built over an abstract bus renderer, so the program's real mixer, CMvMixer, cannot be handed to it directly. Every caller has to write its own glue that forwards the four-bus render call. I want the router to accept the program's mixer as it is and render deck, sampler/mic, monitor and master buses through it. Tests and tools must still be able to plug in any bus renderer of their own.

Today MvAudioRouter has a single constructor taking an MvBusRenderer*, and it stores that in mixer_. CMvMixer has a Render with the same shape: deck outputs, sampler/mic bus, monitor bus, master bus and frame count. But CMvMixer is not an MvBusRenderer, so the program has no direct path from its mixer to the router. I don't want the mixer to inherit a soundio interface. Instead, the router source file gets a small private adapter class that holds a CMvMixer* and forwards Render. A second constructor takes CMvMixer* and delegates to the renderer constructor with a null renderer. When the mixer is non-null, it builds the adapter into an owned unique_ptr, ownedRenderer_, and points mixer_ at it. A null mixer then behaves exactly like a null renderer, which keeps the silence-and-zero-frames path working. The renderer overload stays for tests and tools.

Having two overloads makes a bare nullptr ambiguous. The existing "no mixer" test therefore needs an explicit cast to MvBusRenderer*, and so does the delegation itself. The header needs a forward declaration of CMvMixer and the owned-pointer member. A test should drive a real CMvMixer with constant-value sources. It should check that each deck lands on its own route, and that master balance applies only on the shared pair that carries the master. The device-level tone test can also switch to a real mixer.